Findings about a tag or comment can say which line it begins on, but not the column. For long lines or minified HTML, a line number alone barely helps locate the problem. Reports about markup pieces should also give the 1-based column of the '<' that opens the piece. That column must be right even when the line started in an earlier chunk of input, however many buffer windows the line spans. It must also hold in both the plain scanner and the safe scanner, including the fast paths that skip runs of bytes without calling a handler.

Right now the run-joining code only counts lines. `join_run` in the shared header takes a `std::uint64_t& lines` and bumps it for every line feed whose table entry is `kJoinsLine`, or whose move carries `kCountsLine`. The safe scanner's `join_tag` adds `count_bits` of the feed mask for each 16-byte block, and handles single feeds in its byte-by-byte tail. None of this remembers where a line began. A column can't be derived later, because the feeds were consumed inside these loops.

I'll replace the bare counter with a small struct that holds the line number and the address of the current line's start, with one method to end a line at a given feed and one to end several lines at once. In the SIMD path of `join_tag`, the last feed in a block is the highest set bit of the masked feeds, `31 - __builtin_clz`. I update only when that mask is nonzero, because clz of zero is undefined. I store the start as a `uintptr_t`, not a pointer. A line can begin in an earlier window, so the scanner has to shift the start along with each new window, and the result may point outside any buffer. Pointer arithmetic across objects would be undefined, and integer arithmetic isn't. The offset of a byte is then just its address minus the start. The scrubber side needs matching changes: `curr_line` becomes the place, `mark_markup` records the '<' address with the line start, and `begin_markup` passes back how many bytes were held, because the '<' may precede the byte being handled. The window shift in the scanner also still needs checking so that it moves `place.start` and the saved markup addresses together.

I'm not keeping a running column counter, because that would cost work on every byte in the hot loops. Recording the address only at a feed and subtracting when asked is nearly free, and the comments say this path is inlined precisely for tag-dense input.

Tests should cover a '<' on the first line (column = offset + 1), right after a feed, and after feeds inside joined runs in both the table path and the 16-byte SIMD path, including a block with several feeds. They should also cover a line that spans a window boundary, a '<' held back across handler calls, and every variant with join_runs switched off.